The two blocked scanning loops, assignCellStarts (blocks of 8 counters) and forEachInUse (blocks of 4 meta slots), test their bound as "position plus block size is at most the total". With a total close to the type's maximum, that sum can wrap. The scan should be correct for every count, the number of whole blocks should be clear from the loop bound, and visiting order and early stop must not change.

Today each function declares one index before the loops and shares it between a blocked loop and a scalar tail. The blocked loop runs while the index plus 8 (cells) or plus 4 (slots) is at most the total, and the tail picks up where it stopped. For a total within one block of the type's maximum, that addition wraps. In forEachInUse, a count near the top of uint64_t lets slot + 4 wrap to a small value, so the condition stays true past the end. That reads meta out of range and can loop forever. The shared mutable index also makes the trip count harder to see, for readers and probably for the optimizer. I will instead compute the largest multiple of the block size once by masking off the low bits: ~7 for the 8-wide loop and ~3 for the 4-wide loop. The blocked loop runs up to that value and the tail runs from it to the end. Each loop then gets its own scoped index and no addition can overflow.

Behaviour should be otherwise identical. The blocks and the tail cover exactly the same positions in the same ascending order. The `assign` lambda and `visit` are called the same way, and an early false from `visit` still returns at once. Tests should cover totals of zero, below one block, exact multiples and non-multiples of 8 and 4. They should check that every in-use slot is visited in order, that stopping early works inside both the blocked part and the tail, and that cell starts match a plain per-cell reference.